When a file with a very long name fails to open or export, the alert text does not wrap. It is laid out as one very wide line. The export "Replace" question and other export alerts, like the browser's failure alerts and import message, should wrap their text and stay within a sensible width on screen.

Today XVBrowserExport builds its QMessageBox instances and opens them as they are. One is the replace question in validate(); another is the alert in showAlert(). QMessageBox sizes its informative label to the text. A path of a hundred-odd characters with no break points therefore pushes the box far wider than the window. The browser control is getting a shared helper for this, XVFitAlertToText from XVControls.h, along with XVAlertMaxWidth and XVSetWrappedText. It probably inserts zero-width break points and caps the label width. Export should use the same helper so every alert behaves alike, rather than each place setting its own minimum width.

So I include XVControls.h and call XVFitAlertToText once the text, buttons and attributes are set, before open(). In validate() the call also comes before the finished connection. The helper probably changes the stored text by inserting zero-width spaces, so anything that compares the informative text later should strip U+200B. The browser test already does this. A test for export should check that the label stays within XVAlertMaxWidth.